The panel, the script session and the SCPI server each decide on their own which record lengths get their transform plan measured ahead of time. The panel even skips the "at least two samples" check the others make. One shared rule is wanted, so all three behave alike and stay that way.

Today `Dispatcher::planPoints` asks `nextarq_configTime_q` for the record length. If the call succeeds and the length lies between 2 and `shell::kMaxSpectrumSamples`, it calls `TarqAnalysisPlanAhead`. The script `Module` repeats the same bounds inline. `ApplyTimeBase` in the panel checks only the upper bound, so a packet length of 0 or 1 would reach the planner there. Each copy also carries its own long comment explaining why a long-lived program plans ahead. That is why they drift.

I'll put the bounds check and the explanation in one spectrum-side helper next to `kMaxSpectrumSamples`, taking an int64_t. The server's uint32_t length widens into it without loss. Each caller then just passes the length it has. The server keeps its success check on `nextarq_configTime_q` and no longer needs `analysis.h`.

A test should pin the helper's edges: nothing is planned for 0, 1 or `kMaxSpectrumSamples` + 1, and planning does happen at 2 and at `kMaxSpectrumSamples`.